Two different functions share the name runGuarded: one guards an event handler, the other guards the start-up steps and takes the application. The main window, the start-up code and their tests also sit outside the kavelo namespace that everything else uses. With both problems, any file that pulls in the namespace reads ambiguously. Each guard should have a distinct name that says which job it does, and these pieces should move into the namespace.

The handler guard runGuarded(body) records a GuardedRun as the innermost run. Nested failures are folded into the outermost run, which reports once after its body returns. The start-up guard runGuarded(app, steps) wraps the window creation in runKavelo and reports whatever escapes. Today they differ only by namespace and overload. That works while the start-up one is global and the handler one is in kavelo. Once TFormMain and the start-up code move into kavelo, or a test says using namespace kavelo, a bare runGuarded call can no longer be told apart by a reader. I could rely on overload resolution, but distinct names make the intent plain at each call site. So I am renaming them to runGuardedHandler and runGuardedStartup.

Every caller changes with the rename. That covers TFormMain's guarded template, the menu shortcut dispatcher, and the tests that call the guard or bind fields through it. The form header has to declare TestFormMain and TestFormMainHostile at global scope and befriend them as ::TestFormMain and ::TestFormMainHostile. The existing tests for nested failures, rethrowNestedError and start-up failures should pass unchanged apart from the names.